The two main-window story tests for 自动生成 and 更新C文件 are long and hard to read. They carry their own helpers: a subsequence check and a whole-file reader. They build per-row labels and exact message-title lists. They re-derive by hand which lines should be marked as changed. I want both tests cut down to state what the user sees: the text follows the settings and marks what changed, and the update shows the change and writes only when told. The tests should stay as strict on the behaviour that matters while being much shorter.

The auto-generate test loops over three ways the settings can change: closing the Timer1 dialog, changing the crystal, and opening a project. Before each row it resets the settings and clears Text1, then checks that the menu item is checked. After the change it splits the new text into lines and collects the unmarked ones. It then asks a local Subsequence helper whether those lines, in order, come from the old text. That is a second, hand-written definition of "changed lines" living in the test. If the marking code and this helper disagree in some corner, the test fails for a reason that has nothing to do with the window.

I plan to compare the marks directly against ChangedLines(before, after). That is probably the same function the marking itself is meant to follow, so I still need to check it really is what the form uses. The test then says exactly "the marks are the changed lines" and drops the Subsequence helper. I'll keep the checks that the text equals AssembleSource and that the marks are not empty, so a change that marks nothing cannot pass. The Timer1 form action can be set once before the loop. I also stop resetting settings and clearing the text per row. Each change still differs from what came before: Timer1 goes on, the crystal becomes 8, and the project replaces the settings with one that only has T0En. The non-empty check guards that assumption. After clicking T2 with no form action, I'll only require that the marks are still there, rather than pinning their exact indices.

The tail of that test switches auto-generate off. It checks that the option is stored as "0" and that a settings dialog then leaves an empty Text1 empty. The switch-back-on check goes away, which trims the story to the one new point.

The update test has four rows: shown and written, shown but declined, edited and refused, and edited with a kept copy. Today each row spells out the full list of message titles. I'll replace that with a count. There is one message per scripted answer, plus one more when the file is written, so the row data shrinks to the before text, the answers, and the written flag. A `using enum MessageAnswer` keeps the rows on one line each. The FileBytes helper becomes an inline ifstream read. The backup-contents check goes, but the test still checks that the backup exists exactly when the file is written.

The user's code goes into the 主循环 region by replacing the region start and its CR LF with a string that already includes the PORTD++ line. Searching for that same string in the written file proves the user's code survived. I'll drop `T1Int = -1`. I need to confirm that the default still yields a "+    TMR1H = " line in the second-to-last message after the period changes to 2000, because that is what shows the question named the changed lines.

What must stay pinned: in the update rows, the file's bytes change exactly when the row expects a write. The backup exists in the same cases. Text1 matches what was written. In the classic output form, clicking update gives a single 更新C文件 message. In the auto-generate rows, the text always matches AssembleSource.